The `refused` array in the Opening test that checks HTTP addresses open and everything else is refused is laid out differently from how the project's formatter would lay it out. I want that array to follow the project's formatting conventions, so formatting checks stay clean and later edits don't produce noisy diffs.

In the test `HttpAddressesAreOpenedAndEverythingElseRefused`, the `refused` array puts its strings straight after the opening brace. It wraps them across three lines with continuation indentation aligned under the first element after that brace. That doesn't match what the formatter produces for a long braced initializer. The formatter breaks right after the brace, indents the elements one level, and column-aligns them, five per row. The closing brace and semicolon follow the last element.

This is purely a layout change. The same eleven strings stay in the same order: "javascript:alert(1)" through "/etc/passwd". Both the empty string and the string containing a newline escape must be kept exactly as they are. The loop that expects `SE_ERR_ACCESSDENIED` for each entry doesn't change, and neither do the other assertions. No new test is needed. The existing test should behave the same, and the formatter check should be clean.